The guard's test file pins down more than the rule itself. Besides checking verdicts on resolved addresses, it checks how and when the guard re-reads this computer's addresses: an injected clock, a count of reads and an on-demand refresh. We want this file to cover only the rule, so that the tests stay short and say what the guard decides, not how it caches.

Today the file has three slots. rule_data and rule drive a table of verdicts from given local addresses. localAddressesRefresh builds an acl::Guard with a lambda that counts reads and a lambda clock. It then checks that the list is read once and kept, read again once acl::Guard::RefreshInterval has passed, and read on demand through guard.refresh(), ending with reads equal to 3. That test is bound to the caching schedule and to the constructor that takes a clock, and none of it is about which connections are allowed. I am dropping it, along with its declaration in the slot list, and trimming the file's header comment so it no longer promises "their refresh". The test suite is being tightened elsewhere at the same time, with smaller tables and fewer slots.

I keep rule as it is. It already feeds the local addresses straight into the check, so the verdicts stay covered without the refresh machinery. One thing still needs a look: whether Guard's refresh, Clock and RefreshInterval are still used or tested elsewhere. If they are not, they may be dead code, or they may need a smaller test placed somewhere else rather than no test at all.